Only the bienes listings form can leave a screenshot for docs/ when QMT6_CAPTURAS is set. The reparaciones, seguros and maestro-de-bienes listing forms should leave their pictures too, still once per run (on SQLite), so the documentation images stay current with the forms.

Today the FRMListadosTest OpcionesPorTipo test carries its own inline check: when QMT6_CAPTURAS is set and the parameter is SQLITE, it grabs the form and saves listados-bienes.png into that directory. I want the same for the reparaciones, seguros and maestro-de-bienes forms. Copying that three-line block into each test would spread the environment check and the path building around, so I'd rather put one small helper next to MarcaOpcion in the shared test support header. It would take the widget, the product name and the file name, and keep the "only on SQLite" rule in a single place so PostgreSQL runs don't overwrite the images.

Here I replace the inline block with a call to that helper, passing *f, GetParam() and "listados-bienes.png". Behaviour stays as before: nothing happens when the variable is unset. The other tests get the same call right after their form is shown, before the title checks, so each picture shows the form's initial state.